The command runs only the built-in programs kav and pemblo by name. A program I write and build myself has to be named by the path to its image. A test script's APP should find my program by name, the way the command's own programs are found. When a name finds nothing, the error should say where the command looked.

In the test script file, imageFor decides what APP means. If knownProgram accepts the name, the image is the program's own among the command's files. Otherwise APP must end in .so or .elf and is taken as a path from the script's folder, and the kind's extension replaces its suffix. The failure message names "kav, pemblo" directly. Once lookup spreads to PHONE_PATH, build/ and NAME/build/, that list is wrong. The programs can vary, so the message should not try to list them. It should say it wants a program or an image and name the places searched.

Most of the work belongs in the shared lookup, findProgram and programNames, so that imageFor keeps calling knownProgram and programImage unchanged. The comment should say "finds by name" rather than "knows". I still need to check how programImage picks the .elf image for the phone kind. A test should pin down that an unknown bare name produces the new message, and that a name on PHONE_PATH resolves.